Applying a long list of search/replace pairs is slow when many of them have multi-character search strings. Each such pair currently costs its own full pass over the text, so a list with dozens of them rescans the whole buffer dozens of times, even when the pairs have nothing to do with each other. I want consecutive multi-character pairs handled together in far fewer passes when that is possible. The final text must match exactly what applying the pairs one after another would produce, including when one pair's output feeds another's search.

Today `PassRunner::add` handles a pair in one of four ways. It returns early on an empty search. If nothing has changed yet, we are not in bytes, and the text is below `threshold_`, it calls `replaceOccurrences` directly. Otherwise a multi-character search flushes any pending translation and then calls `runPair` right away, which does one counted pass over either `bytes_` or `text_`. Single-character searches are composed into a queued translation instead. The cost problem is plain: n multi-character pairs in a row mean n full scans, and nothing is shared between them.

My plan is to queue multi-character pairs rather than run them at once, then execute the queue as a single fused scan. Fusion is only valid when applying the pairs together gives the same result as applying them in order. So before a pair joins the queue I check it against the queued searches with a non-interaction test. If it would interact, or the queue has reached a maximum size, I run the queue first. Once a queue exists, a single-character pair also has to go into it rather than into the translation, or it would take effect ahead of passes that precede it. For the same ordering reason, the early direct-replace shortcut must also require an empty queue. The replacement is copied into an owned string because the queue outlives the call. `flush` must run the queue after the translation, before `leaveBytes`.

When the queue runs, I first drop passes whose search cannot occur, using `mayOccur`. If one pass remains, it is just `runPair`. If several remain, fusion is not always worth it. Below `threshold_` in units, or at or above an upper size bound, I run them individually. Otherwise I try the byte form: `enterBytes`, then encode every search and replacement through `codePage_.tryEncode`. If any encoding fails, I `leaveBytes` and fuse over UTF-16 units instead. I prefer this to simply always fusing in units, because the byte path is the fast one the existing code already favours.

For either representation I make sure the counts are valid, recounting if needed. I pick each pattern's anchor pair from `rarestOffsets`, run the fused scan, and then feed each pattern's replacement count back through `replaced`, so later passes still trust `mayOccur` and the counts. This depends on the pattern struct, the fused scan, `rarestOffsets`, the interaction test and the queue members existing in the header and the engine. Those still need a look, or need adding, alongside this.

Tests should compare the result against applying the pairs strictly one at a time. They should cover pairs that chain, where one replacement creates another's search and forces a split. They should cover a single-character pair arriving after queued multi-character ones, and a queue that hits the size cap. They should cover a pass whose text cannot be encoded in the code page, which must fall back to units. They should check short texts below the threshold and large texts above the fuse bound. Finally, calling `flush` with a non-empty queue must leave the text correct and the counts consistent for pairs added afterwards.